The program's line-end choice is lost between sessions. Output always uses CR LF, and prg.ini has no place to record whether the user wants CR LF, LF, or to keep each file's own line ends. The choice should be read from the [OPTIONS] section and written back there. An unrecognised or missing value should fall back to the default instead of breaking the load.

Today ReadProgramSettings fills [OPTIONS] through ReadRecord over kOptionKeys, and WriteProgramSettings writes it with WriteRecord. Those key tables appear to handle plain fields. ProgramSettings now carries a LineEndSetting member, LineEnds, which defaults to CrLf, and the enum probably doesn't fit the record machinery. So I'm handling the key by hand next to the record calls, under a new kLineEnds = "LineEnds" in kOptions. On read I fetch the string with an empty default and run it through ParseLineEndSetting. When that returns nothing, value_or keeps s.LineEnds, the struct default. That covers a missing key and also a word a newer version might write. Case doesn't matter on read. "cr" is rejected on purpose, since only an .editorconfig asks for CR. On write I store LineEndSettingWord(stored.LineEnds), so the word round-trips.

Session copies settings_.LineEnds into state_.Conventions and updates both in SetLineEnds. Tests should pin down parsing: mixed-case words are accepted, and "cr" and empty are rejected. A settings round-trip through prg.ini, plus a file holding an unknown word loading as CrLf, would also be worth covering.